The window resize test decides which grid and note boxes must grow and shrink with each window from its own hard-coded list. That list knows only the day-entry window and the check window. Any other subject that has a grid or note box gets none of the growth checks, and the list repeats what each subject already declares about the controls that take the room. I want every subject's growing boxes, meaning its growing controls other than buttons, held to the same rules. New windows should be covered without editing the test. I also want the waiting helper's unused argument gone.

Right now boxes(QWidget *) does a qobject_cast to input_keyin or check and returns DGrid with note_day, or DGrid with msg_field. For any other widget it returns an empty list. Each Subject already carries a growing function that names the controls taking the room, and the resize test reads it into the growing list. So there are two descriptions of the same thing, and only one of them knows about every subject. A window outside those two casts quietly passes three checks: the per-size width and height direction checks, the "smaller than designed is possible" check, and the maximized-height check. The small-screen test also relies on boxes() to require a height of at least 30.

I don't want a third cast in boxes() every time a window is added. I'd rather derive the boxes from s.growing(w) and drop the buttons. The growing list probably includes push buttons that stretch along one edge. Those shouldn't be held to "wider exactly when the window is wider and taller exactly when it is taller", or to the minimum height of 30. Filtering on qobject_cast<QAbstractButton *> drops anything button-like in one rule without naming classes. That is why QAbstractButton needs including. The new helper takes the Subject as well as the widget, so I'll call it boxesOf(s, w) to keep it apart from the local variable.

In the resize test I'll compute boxes once, next to growing, right after the window is shown and before the resize loop. The widgets stay the same objects while the window lives, so the repeated calls inside the loop, the shrink check and the maximize check can all use that one list. There is one dependency to watch. The maximized check compares boxes.first() with its earlier height, so order matters. For the two windows that were covered before, the first non-button entry in growing should still be the grid, as DGrid was. I need to look at each subject's growing to confirm that, and to make sure the first box really does grow taller when maximized. The small-screen test builds its window per subject inside the loop, so there I'll just call boxesOf(s, w.get()) at the point of use.

Edge cases: a subject whose growing list holds only buttons ends up with no boxes. It then skips the shrink and maximize assertions, just as the unknown windows do today, and that's correct because nothing there can give up room. A subject whose growing control is neither a grid nor a note, but also not a button, becomes a box. That is a widening of the contract. If one of those fails the direction checks, the fix belongs in the window or in its growing list, not in the test.

settle(QWidget *w) never used its argument and only wrapped Q_UNUSED around a wait and processEvents. I'll drop the parameter and update every caller, including the year and month view test, which passes &w. The behaviour of the wait itself doesn't change.

After this, the test should pin down that for every subject each non-button growing control gets wider or narrower with the window, and taller or shorter with it. When there are any such boxes, the window should be able to go below its designed height. Maximizing should make the first box taller. On a small screen every such box should keep a height of at least 30. It also needs to keep passing for the two windows covered until now, which shows the derived list matches the old hand-written one where they overlap.